Request threads report a failed request only as a raw curl code and an error text, so callers cannot tell a failed connection from a malformed URL, a broken transfer or a cancel. The single-shot HTTP get already sorts its failures into such categories, and a request should carry the same category, decided by the same rules. Both transports also set up proxy routing and transfer callbacks by hand, in two slightly different copies. I want that kept consistent, without changing the proxy behaviour: request threads connect directly unless a proxy is set, and the get follows the environment.

Right now THTTPThread::Perform always sets CURLOPT_PROXY. The value is the empty string when ProxyHost is empty, which turns off any environment proxy. When a host and a user are both set, it adds the proxy username, the password and CURLAUTH_ANY. It then wires OnHeader, OnBody and OnXfer to &st through seven setopt calls. After the perform it stores only CurlCode and ErrorText. THTTPGet::Run has its own copy of the proxy block, which sets nothing when no proxy is configured, so the environment applies there. It has the same seven callback calls and an inline if-chain that turns curl codes into ErrorCode 2, 3 or 4. Because the only classification lives inside THTTPGet, a request thread's caller has to reinterpret CurlCode on its own, and the two copies can drift apart.

I will move the shared pieces into the curl helper file. The proxy helper takes a flag that separates "no address means direct" from "no address means leave the environment alone". That flag is the one real difference between the two proxy blocks, and folding it into a single helper is better than keeping two near-identical copies. A callbacks struct with a single user pointer covers the identical callback wiring. Perform keeps building the address the same way, using ProxyAddress with the port as a string only when ProxyPort is greater than 0. The classification becomes an enum and a function that both transports call. THTTPRequest gains a Failure field next to CurlCode, and THTTPGet maps the enum back onto its existing ErrorCode numbers.

The classification needs care. The connect-type codes stay Connect even when Cancelled is set, as they are today in THTTPGet. Only codes in the default branch become Cancelled instead of Transfer; an abort from the progress callback probably lands there. CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY currently fall into THTTPGet's catch-all 4. They get their own Init category, which THTTPGet reports as ErrorCode 1. That is a deliberate change in what it reports. In Perform I set Failure right after CurlCode, before the 407 retry check, so each attempt records its own outcome. Other readers of CurlCode probably should move to Failure, but that still needs a look.

Tests should pin down each group of curl codes to its category, and check that the cancel flag only changes the default branch. A successful request should leave Failure at None. A request thread with no proxy host must still clear an environment proxy, while THTTPGet must still honour it. Proxy credentials should apply only when a user is given.